Today every caller of the row runner has to switch the auxiliary statement to accumulating messages and empty its message list by hand after preparing. Each caller duplicates this, and a new caller could forget it and lose or mix up row messages. The runner should take care of this itself.

Right now ScRowRunner::Prepare only calls DRV_Prepare on the auxiliary statement, records whether it succeeded, and returns its code. The header makes accumulation mode a precondition. So both ScChangeRowsRun and ScAddRowsRun, after a successful prepare, call scs_p_SetErrListMode(scs->auxStmt, 1), look up the record with ScsStmtRec, and clear its errors. The order matters. The prepare's own messages must stay on the auxiliary statement when it fails, because the callers hand them over in that case. The list should be emptied only once the rows are about to run. Otherwise the rows' per-row messages would mix with leftover prepare output.

I move that step into Prepare, after a successful prepare. On failure Prepare returns the code first, so the prepare's messages survive for HandMessagesOver. Since scs_p_SetErrListMode returns the statement record, I use that return value rather than a second lookup, and I guard against a null record. The header comments on the class and on Prepare need rewording to match. The two callers then drop their copies. Tests should pin down two things. A failed prepare still reports its messages. After a successful prepare, only the rows' messages come back, each naming its row.